The output-position duplicate check keeps its record of which slave and byte took each array position to itself and throws it away when it returns. The offset form needs that record kept after the check, so it can tell who holds each position.

Today Check_DN_Offsets builds a local array of owners, one slot per array position, each with a slave index and a byte where -1 means free. It fills the array as it walks the output bytes and discards it when it returns. The form only gets back the failure, so after a refusal nothing says which slave holds a given position. I want the caller to own that array. A public owner type and array type sized DN_Array_Bytes, plus a reset that marks every slot free, let the form keep a member and the check fill it. The slot keeps the slave as an int with -1 as the default. That means casts where it feeds First_Slave and indexes slaves.

The check uses the array as passed and does not clear it. Every caller therefore has to reset first: Check_Data through a small form wrapper, and the fuzz harness too. Otherwise leftovers from an earlier run would raise false duplicates. On failure the array holds everything taken up to the clash. A test should pin that the first owner of position 10 is slave index 0 with byte 0, and that position 11 stays free.